The tests for the main window's "詳細" buttons are unreliable. They try to answer the fuse or lock dialog once, right after the button is clicked. But the dialog reads the device before it goes modal, and that read lets queued events run early. The one attempt can fire before any modal dialog exists. Then nothing closes the dialog, and the expectations fail or the test hangs. The fuse dialog's read now also checks the device once more, so the open count the fuse test expects is stale. These tests should reliably drive whichever dialog comes up and check the correct device-open counts.

Right now ExpectDetailsOpen queues one QTimer::singleShot(0, ...) on rig.dlg and then clicks the details button. The lambda looks at QApplication::activeModalWidget(). If that is not a Dlg, it returns and never runs again. NoDialogWhenDetectionFails uses the same one-shot pattern to close any modal widget. The trouble is the order of events. Before the fuse or lock dialog enters its modal loop, it reads the device, and that read processes events. So the zero-delay timer can fire during the read, while nothing is modal yet. The lambda then gives up, the dialog runs modally with nobody to press "戻る", and `seen` stays false, if the test gets that far at all.

What I want is a helper that keeps looking until the dialog is really in front. I'll add a small template, WhenModal<Dlg>(context, handle). It creates a QTimer parented to the context with a 5 ms interval. On each timeout it does a qobject_cast of the active modal widget to Dlg. If there is one, it stops the timer, schedules it for deleteLater, and calls handle with a reference to the dialog. Stopping before calling handle matters. The handler clicks a button that ends the modal loop, and a second tick must not fire into a dialog that is going away. Parenting the timer to rig.dlg means that if no dialog ever appears, the timer dies with the rig and can't leak into another test. I considered a longer singleShot delay instead, but that only moves the race somewhere else and makes the tests slower. Polling until the condition holds is both deterministic and cheap.

The handler's type changes from "find the dialog yourself" to "receive Dlg&". So the bodies become dlg.Device() and dlg.Button(res::kIdOk)->click(). For NoDialogWhenDetectionFails I'll instantiate it with QDialog, so any dialog that came up anyway gets closed. In the expected case no dialog appears, the timer just keeps ticking harmlessly, and it is destroyed with the rig. That test still clicks both detail buttons and then processes events. It needs the QDialog include.

The second issue is the open count. ExpectDetailsOpen hard-codes rig.Opens() == 2: detection, then the dialog's read. The fuse dialog's read now checks the device again, so the fuse path opens three times while the lock path stays at two. I'll turn the count into an `opens` parameter. The fuse test passes 3 with a short comment saying the fuse read checks the device again, and the lock test passes 2. That keeps the check exact for each dialog instead of loosening it to a range, which would hide a future regression in either one.

The tests should pin down several things. The dialog is actually reached (`seen`). It reports the detected "ATmega8". Closing it with OK hands back without any messages. The main window's edit holds the device's value formatted as two hex digits. The open count matches each dialog's read path. And IsBusy is false afterwards. The comment in ExpectDetailsOpen about detection followed by the dialog's read should probably still make sense next to the new parameter. I'll check that it does.

While I'm here, a couple of long lines in this file need reflowing to the project's formatter width. One is the IsEnabled/isEnabled comparison in the lock bit test, and the other is the ExpectDetailsOpen calls, now that each has an extra argument. That is layout only and changes no behaviour.